When a serial port is closed, its previous line settings are restored exactly, and that includes local echo. If the line is still held open elsewhere, for example between polling cycles under our claim or on the other side of a pseudo-terminal, every received byte is echoed back onto the bus. Closing should restore the earlier settings without ever turning echo back on.

Today termios_port::close() calls tcsetattr with saved_tio_ as it was captured before the open. If the device had ECHO or ECHONL set then, close puts the echo back on. The line stays held open after that: our claim keeps it held between cycles, and on a pseudo-terminal the peer keeps it open. So the line driver answers every incoming byte by writing it back to the bus, which corrupts the traffic. The remedy I want is to restore a copy of saved_tio_ with ECHO and ECHONL cleared and leave saved_tio_ itself untouched. Reapplying only some fields would be more fragile, and skipping the restore entirely would lose the user's other settings. The header comment on close() also has to say that echo is the one exception.

In the same header I am moving port_fault and port_fault_name out of the serial header into the byte_port header. The enum gains network faults there, since the network path in TModbSerial needs them too. The existing test should set ICANON, ECHO and ECHONL before the open. After close it should expect the earlier settings with only the two echo bits cleared, and the destructor path should give the same result.